The daemon reads .flatpakref files its own way, not the way libflatpak does. It ignores groups, keeps blanks around '=', ignores junk lines and silently replaces invalid UTF-8. So what Vorel shows, checks or installs can differ from what libflatpak would accept. The reference should be read as libflatpak reads it, and anything libflatpak refuses should be refused outright with a reason.

Right now RefFile::parse turns the bytes into a QString and hands them to flatpak_ref::read. That reader does a line scan. It drops carriage returns and leading blanks. It pays no attention to "[Flatpak Ref]", and the QString conversion ahead of it replaces invalid UTF-8 instead of failing. It can't fail, so parse returns a bare RefFile. The trouble is that libflatpak treats the reference as a key file. "GPGKey = X" is the same key there, escapes get decoded, a key sitting in another group doesn't count, and an HTML error page or a non-UTF-8 value is rejected. Vorel and libflatpak can therefore disagree about the same file.

flatpak_ref::read is changing to take std::string_view and return a result with an error text. So parse has to return Result<RefFile>, wrapping a refusal as VorelError::transaction_failed with the prefix "Invalid .flatpakref: ". Once read works on std::string, the QString include can go. The frontend caller still needs updating, and so do the fuzzer and the unit tests. The tests should pin down four things: spacing around '=', trailing blanks kept on ordinary values, escapes decoded, and keys read only from the right group. They should also check refusals for a key before any group, a stray line, and invalid UTF-8.